The audio processor exposes its parameter state, parameter generator, remote control, device manager and plugin state as public data members, so tests and tools reach straight into its internals. Those members should become private. Tests and tools should still be able to drive an instance the way a host and a user would.

Right now AudioPluginAudioProcessor keeps parameterGenerator, parameters, remoteControl, deviceManager and pluginState above its private label. Any caller can reach into them and change them, and several test fixtures do touch them directly. This file's Instance builds a PluginState from processor.parameters and passes processor.parameters and processor.parameterGenerator into the editor. I'll move the private label up so those members are private, then add reference-returning accessors: getParameterState, getParameterGenerator, getRemoteControl, getDeviceManager and getPluginState. I'll leave a comment saying they exist for tests and tools acting as host and user. Returning references keeps the call sites close to what they are today. They still get the same objects, with no copies, so editor and PluginState construction behave exactly as before.

Every fixture that touches those fields has to switch over. That includes the RemoteControl constructions, the recorder's parameter listeners, getStateImage calls, and the compare-slot access, which goes through getPluginState().getCompareSlots(). That accessor probably has to exist on PluginState; I still need to check. Nothing new needs testing. The existing suites should compile and pass unchanged.